The transform header is only usable from C++ today: its declarations get C++ linkage, so C programs and foreign-function interfaces cannot reach the library's transform functions by their plain names. A shared build also gives no clear promise of which symbols it exports. The header should compile as C11 and as C++, with the same callable names and default visibility.

Right now the transform header declares BbXfChangeRotOrder, GbXformScaleVec, GbXfGetSixDOF, GbXfBuildBodyMotionSegment and the rest without any linkage wrapper. A C++ compiler mangles those names, so a C caller or an FFI binding looks for symbols that don't exist. The vector, xform and file-I/O headers are getting the same treatment alongside this one. The vector header's opening note is what will record the rule that all four headers compile as C11 and C++ with C linkage and default visibility. I wrap everything after the includes in extern "C" guarded by __cplusplus, and inside that I push default visibility and pop it before the closing brace. Nesting it this way keeps the pushes and pops balanced. The static const axis vectors stay inside the block; they have internal linkage, so the wrapper does no harm to them.

The one C snag I can find is BbXfChangeRotOrder's const float R[4][4]. Before C23, C accepts passing a BbMatrix's mx there, but -pedantic warns about it. I note the cast in the comment instead of changing the signature, since C++ callers already use that signature. A test should build a C11 translation unit against all four headers with -pedantic. It should then link to the shared library, call BbXfChangeRotOrder and a few other functions, and check with nm that the names are unmangled and exported.